When a new band begins with a different size, later planes can be laid out over bytes that earlier planes used in the previous band. Such a plane is still treated as untouched, so stale pixels leak into the output. Any plane whose memory changed should be cleared as if it had been drawn.

BandBegin records the band origin and size, then calls BandPlanesLayOut over the shared workBase with planeBytes. The planes sit one after another in that buffer, so a shorter band shifts every later plane down onto bytes that belonged to the planes before it. Those bytes still hold whatever was drawn into them. As far as I can tell, dataPresent is what decides whether a plane gets cleared, and nothing here sets it when a plane moves, so the new band probably reads leftovers.

The fix compares each plane before and after the layout call. If its data pointer changed, or its byte extent (height times stride, widened to 64 bits) changed, I mark dataPresent so it is cleared like a drawn plane. That covers moves and resizes alike without reasoning about which bytes overlap. Marking planes that do not strictly overlap costs an extra clear. A test should shrink a band, draw into an early plane, start the next band, and check that the moved later plane comes out clear.